The central and depot database classes each offer a blocking version of every operation next to its coroutine version. The blocking ones only wait on the coroutine and refuse to run on the user interface thread. Keeping both doubles the API surface and invites blocking calls. Callers should use the coroutine operations only, and the blocking duplicates should go.

Right now CentralDatabase has connect, run, read, execute, startHeld, runHeld and commitHeld. Each one calls Waiting::RefuseOnUserInterfaceThread with its own name and then Waiting::Wait on the matching Async coroutine. DepotDatabase does the same for connect, startTransaction, commit, rollback, open, openWaitingForWriters and execute. None of these wrappers holds any logic of its own, so dropping them changes no behaviour for callers that already co_await the Async variants. I could keep them and mark them deprecated. But a thread-guarded synchronous path next to the async one keeps the risk of blocking waits alive, and it is simpler to have one way in. rollbackHeld, close and the other noexcept members are not waits and stay as they are.

Any remaining caller of the blocking names will stop compiling, so I still need to search the project and convert those callers to co_await. The Waiting helper file probably no longer needs QEventLoop if Wait's event-loop use goes with it. Whether Waiting::Wait and RefuseOnUserInterfaceThread are still used anywhere needs a look before I decide to keep them. A build of everything, tests included, is the real check here. Existing tests should exercise only the Async methods and still pass.